Seed 370000207 still sits in the disabled open-seeds list. The flight stays level at FL410 past a T/D that lies 1.5 NM beyond TO 4's fix, inside the turn and 0.8 NM aside the leg out. The module lets the T/D slide 11 NM back onto the aircraft, and the checker lays that turn at cruise speed. The module side is now mended. The checker should judge this flight correctly so the seed can join the fixed seeds as a regression guard.

In the checker, fly_random_flight lays a turn at the descent's speed only when a T/D stands within reach of a fix k. For that, beside() must put it no more than kOnLegNm off the leg out, at a non-negative distance along it, with the turn's reach not past the leg out's end. For 370000207 the T/D sits in the turn itself, 0.8 NM aside the leg out and 1.5 NM past the fix. It fails the on-leg test, so the checker reckons the turn at cruise speed and reads the level flight as past the T/D. That is the same disagreement 334000277 had. The module side is mended by keeping the turn at the profile's speed, as 334000277 does. What remains is to let the checker accept a T/D standing aside the leg out by up to a join's width.

I widen only the off-leg bound for this check to kJoinAsideNm. I leave the rest of the test as it is: reach.steered, d <= reach.nm, along >= 0, and reach.nm <= on_out.leg. A T/D behind the fix, or a turn reaching past the leg out's end, is still excluded; in the latter case because there LNAV sequences the next fix. I extend the comment to record the in-turn case. Then I move the seed's row, with its description updated to say how it was mended, from DISABLED_OpenPathSeeds into kFixedSeeds, which leaves the open list empty. The fixed-seed test should now fly 370000207 clean. The earlier seeds that use this branch, such as 334000277 and 363000126, still need to pass with the wider bound.